Zuna keeps its settings file (Zuna.INI) beside the program, and GETINI resolves bare profile names there too. The program's directory is usually not writable, so settings cannot be saved when Zuna is installed system-wide. Settings and bare-named profiles should live in the user's own configuration directory, created on the first write. The shipped Zuna.ENV should stay beside the program.

Today FileBesideProgram does all the resolving. A name containing '/' is returned as given. A bare name is looked up in ProgramDirectory(), or "." when that is empty: the exact name if it exists, else the single entry that matches it ignoring ASCII case, else the exact path. The settings file, GETINI, ResolveProfilePath and the VANTMP fallback all go through it. So every write to a bare name targets the install directory. I'll pull the lookup into a private FileIn(directory, name) and keep FileBesideProgram for Zuna.ENV. A new SettingsDirectory() uses $XDG_CONFIG_HOME/Zuna, else $HOME/.config/Zuna, else the program directory. I accept an environment value only if it starts with '/', so an empty or relative variable is skipped. SettingsFile applies FileIn there.

The callers that mean settings switch to SettingsFile: GETINI, ResolveProfilePath and ConfiguredDirectory's Zuna.INI lookup. The new directory may not exist yet. WriteProfileEdits should create it only when the write sets a value and the target's directory is exactly SettingsDirectory(). Any other missing directory stays the caller's error. The header comments need rewording to match. The test should point XDG_CONFIG_HOME at a temporary directory and check that a bare name resolves under its Zuna subdirectory. It should also check that a full path passes through unchanged and that the first write creates the directory and can be read back. Afterwards it must restore the variable.